On platforms with no selection clipboard, the colour-coding test that covers every way text can enter the editor feeds the middle-button case by calling the editor's protected insertFromMimeData directly. It should instead bring the text in through the editor's ordinary paste, the way a user would.

Today, in TstColorCoding::everyWayInColoursWhatItBrings, when the platform offers no selection clipboard, the "middle button" way defines a local Probe struct deriving from RichEdit. That struct only re-exposes insertFromMimeData. The test then casts the editor to it and hands over a QMimeData holding the text. This reaches into a protected member through a cast to a type the object never was. It also skips the public path a user actually takes, so the test does not check that paste colours what it brings.

I will put the text on the ordinary clipboard with clipboard->setText(brought) and call ed->paste(). That goes through the same public route a real paste does and needs no cast. The test should still check that the colour coding holds after this insertion. A similar cast-based paste in TestRichEdit::linesLayOutAsInAFreshEditor gets the same treatment, and that file needs the QClipboard and QGuiApplication includes for it.